RZ_STALL_SCALE is accepted quietly today. Any positive finite number is taken, so a tiny value can make every call give up at once and a huge one can make the updater wait forever. A value that doesn't parse falls back to 1 without a word. The front ends should refuse to start when the variable is set to something unusable, and should say why. Separately, when a stop has to wait for a firmware step to finish, the operator needs to be told how long that step may still take, in the units the instructions use.

Right now CallBudget::scale() reads RZ_STALL_SCALE once into a static. It keeps the value if it parses, is finite and is greater than zero, and uses 1.0 otherwise. There is no upper bound. A value like 1e-9 can round a millisecond budget down to nothing, and a very large one can overflow the clock arithmetic. Nothing tells the user that a bad value was ignored.

I'm moving the parsing into one helper that returns an optional. It returns 1.0 when the variable is unset and nothing when the value doesn't parse, isn't finite, or falls outside 0.001 to 1000. The value is trimmed before parsing. scale() keeps its read-once static and falls back to 1.0 when the helper returns nothing, so a budget still can't change mid-call. A new scaleProblem() returns a null QString when the value is usable and otherwise a translated line that quotes the raw value. Validating and parsing in the same place means the refusal and the factor can't disagree. Both the command line and the window call scaleProblem() before any work and exit with ExitUsage. The header comment has to state the new range.

For the stop notice I'm adding describeAtMost(). It takes a scaled remaining time, divides out the scale to get back to the unscaled seconds the instruction lines speak in, and rounds up. From 120 seconds on it rounds up to whole minutes, and it never reports less than one second. So the notice can never promise less time than is really left. Tests should cover the bounds exactly: 0.001 and 1000 accepted, values just outside refused. They should also check that garbage, inf and nan are refused, that unset gives 1, that padding whitespace is accepted, and that 119 seconds, 120 seconds and 121 seconds round as expected.